EventRecord::kind() recognises a FILE value only when it is exactly "0", "1" or "2". The runner and the loaders read that field as a whole number, so texts such as " 2" can get a kind from them but not from kind(). Everything should classify the same text the same way.

Right now EventRecord::kind() compares the FILE string against kFileTimeEvent, kFileFileEvent and kFileWebEvent, so any padded or otherwise differently written number gives nullopt. The header comment for the new helper says the runner and the loaders read FILE as a whole number, so those paths probably accept texts that kind() rejects. An event can then be treated as, say, a web event in one place and as having no kind in another. I want a single free function that takes the raw field text, parses it with parseInteger from base/text.h, and switches on 0, 1 and 2. kind() becomes a thin call to it. That lets the loaders, which may only hold a string_view, share the same rule instead of each comparing strings.

A parse failure maps to -1 and so to nullopt, as does any other number. The string constants stay, because code that writes FILE values still needs them. The other call sites that read FILE should be checked and moved to the new function. Tests should pin down that "0", "1" and "2" map to Time, File and Web, and that " 2" counts as Web if parseInteger accepts it. They should also cover that "3", "-1", empty text and non-numeric text give nullopt, and that kind() agrees with the free function.